The public headers declare nothing for export, so building the library as a shared library leaves its classes and functions unreachable to clients. The range-check and overflow errors are declared only in the generator header, so code that only has the common type header cannot catch them.

Right now every header opens the Sonorix namespace bare, so nothing is marked for export and a shared build does not reliably export the classes. I want one mechanism applied uniformly: include SNExport.h and bracket the contents of the Sonorix namespace in each header with SN_API_BEGIN/SN_API_END. That is better than decorating each class by hand, since it covers classes, enums, the enum info externs and the nested RegisterPkg namespaces in one go. The macros go inside the namespace, right after it opens and right before it closes, so they pair cleanly in every header. Probably they wrap a visibility push/pop, which is worth checking in SNExport.h.

ERangeError and EIntOverflow currently live in the generator header but derive from EDGException. They are runtime-wide errors, so I am moving them into the common types header next to the other exception classes. That header also gets the export bracket, so the exception typeinfo is visible across the library boundary. A test should throw one of these from inside the library and catch it by type in a client binary.